When the music falls back or fails, nobody can tell why. Today the synthesizer module silences the library's own messages and has no way to report anything to the program. The program should learn why music failed: a bad sound font, the ALSA device, a lost PulseAudio stream. It also wants debug lines when asked for them.

The header shared between the program and the synthesizer module currently passes the sound font, names, an icon and a `tuneSounding` callback with its context. Nothing in it carries diagnostics. The module's start path calls `quietEngineLogs()`, so the library's errors are dropped. A failed sound font load or a refused PulseAudio connection becomes nothing more than an error code. I'm adding a log callback to `TolvexSynthConfig` next to `tuneSounding`, with the same `context` pointer. I'm also adding a severity enum with three levels: debug (hidden unless asked for), warning (why the music falls back) and critical (the synthesizer gave up). I'm not adding a separate query function, because failures happen asynchronously on the audio and PulseAudio threads. The callback must be documented as callable from any of the module's threads, with one line and no line ending.

Inserting a function pointer ahead of `context` changes the struct layout. So `kTolvexSynthAbi` goes from 1 to 2, and the host's existing check `api->abi == kTolvexSynthAbi` then rejects a stale module rather than reading a garbage field. The host side has to install a thread-safe log function. The engine log routing has to forward to it instead of quieting. The PulseAudio output should report a loss once and its return once. Tests should check that an old module with abi 1 is refused. They should also check that a bad sound font produces a warning line through the callback.